A program that opens a second window today gets a GL context that shares nothing with the first window's. Textures, buffers and shader programs have to be loaded again for each window, and an image the engine already holds cannot be drawn in a second view. I want a way to open a window, from both the window layer and the view layer, whose context shares its objects with an existing window's context. Each context should still keep its own state. Existing callers must keep working unchanged.

Today GLWindow::create asks SDL for a 2.1 context, creates the window, and calls SDL_GL_CreateContext with nothing more. Whether the new context shares objects then depends on the global SDL_GL_SHARE_WITH_CURRENT_CONTEXT attribute and on whatever context happens to be current. The caller has no say in either. SDL cannot be given a context to share with. It only shares with the context that is current at the moment of creation. So the share target has to be made current on its own window first, and the attribute has to be set on every call. Otherwise a value left over from an earlier call would leak into the next one. I set it to 1 when a share target is passed and to 0 otherwise, which also makes the default explicit.

I take an optional GLWindow* as a trailing parameter defaulting to nullptr, so existing calls still compile. A window is passed, not a raw SDL_GLContext, because making the target current needs both its SDL_Window and its context. I thread the same parameter through CCGLView::viewWithFrame and initWithFrame. If SDL_GL_MakeCurrent fails, I treat it like a failed context creation. The same logged "no OpenGL context" path runs, with SDL's error, and the window is destroyed. Creating an unshared context in that case would be the wrong kind of silent fallback. After a success the new context is current on the new window, since SDL_GL_CreateContext makes the context it creates current. CCGLView then calls makeCurrent on the new window anyway, and other callers of create find the new context current as before.

The header comments should say that objects are shared while bindings and the current program are not. They should also say that the engine's GL state cache follows only the director's view's context. A test should make a texture in one context and show that it exists in the other. It should also check that a window created without a share target does not share.